Several test programs each keep their own copy of the German texts the panel gives to assistive technology: the channel buttons' accessible names, the input-state descriptions ("Eingang gesetzt" and the others), the help text of what a press does, and the refresh confirmation. When one of these texts changes, every copy has to be found and edited by hand, and a missed copy leaves one test checking stale wording. The texts assistive technology hears should be defined once, in the shared expected-texts support header, so that every test checks the same wording.

Today the shared expected-texts header holds only a few things, such as the refresh caption and the line settings. The screen-reader texts are written out again in each test. The accessibility test has its own NotYetRead, InputSet, InputClear and InputUnknown, plus a literal list of the seventeen "Kanal X: Port Y, Bit N" names. It also builds the pulse help string inline. The bus-driven reader test repeats the same state strings and keeps a pair list of channel and name. The stress program has its own copy of the refresh confirmation. The cause is simply that no shared definition exists for these texts.

I'll add to the header the channel names as a QStringList in channel order, the four input descriptions, the pulse help and the "press only shown" help, and the status area's name. The reader test needs each name looked up by channel, so I'm adding channelName(). It finds the entry whose text before the colon is "Kanal " plus the channel. I could have stored a map from channel to name, but the accessibility test walks the names in order beside AllChannels. A plain list covers that use directly, and the lookup covers the other. If a channel is unknown, channelName returns a visible "(no channel …)" string instead of an empty one, so a mistake shows up in the comparison output. pulseHelp takes the channel as an argument because only the text around the channel name is fixed. Which channels pulse stays a decision for each test.

Other files need changes too. The accessibility test drops its local constants and uses the Expected ones. It should also check that ChannelNames has the same size as AllChannels, so a shortened list cannot silently shrink the loop. The reader test builds its channel pairs from AllChannels and channelName, and it forms the box line from PanelTitle and RefreshDone. I still need to confirm that those two texts are defined in the header already. The stress program can drop its local copy of the refresh text. It also needs a look for its request-line pattern, which now expects the line settings after the request bytes.

The tests should keep pinning down the exact wording. Moving the strings must not change a single character, including "Eingang unbekannt (Abfrage fehlgeschlagen)" and the pulse help sentence. If the existing assertions still pass against the shared header, the move is correct.